The Code 128 encoder mishandles some input. Text with ` { | } ~ or DEL, and no lowercase letter, can start in or switch to set A, where those values stand for control characters. Byte 128 is also accepted, though it can only come out as FNC3. Both produce barcodes that scan as the wrong text. The encoder should choose set B for all of these characters and reject byte 128 with an error.

Right now ChooseCodeSet and the A/B switching in EncodeCode128 treat only 'a' to 'z' as needing set B, through IsLower. The values 96 to 127 in set B also include ` { | } ~ and DEL, and in set A those same values are control characters. So a text like "{\x01" starts in A and the brace is encoded as a control code. The fix is to widen the test to the whole range 96–127, not to list extra punctuation one by one, because that range is exactly where A and B differ. It is used both when picking the starting set and in the Shift/Code A decisions, so the rename to NeedsSetB has to cover every call site.

Validation currently lets c == 128 through (it rejects only 0 and c > 128). Its value maps to FNC3, which carries no character, so the bound becomes c > 127, with the gs1 FNC1 byte 202 still exempt. I'll update the header comments to match. Tests should check that ChooseCodeSet returns B for "{" and for "~" followed by a control character, that shifts are correct around DEL, and that 128 throws BarcodeError while 127 encodes.